The token file's path appears raw in the CLI's texts: in the shown path, and as the source label when a bad token file is reported. A path with spaces, quotes or non-UTF-8 bytes then reads ambiguously and cannot be pasted back into a shell. It should be printed the way the CLI's other messages now show paths and names.

Today tokenPathText returns defaultTokenPath() as path.string() when a home folder is known, and "$XDG_DATA_HOME/Dovel/write-token" otherwise. resolveToken passes path.string() to cleaned as the label for the file's contents. Neither is quoted. Elsewhere the CLI is moving its paths, names and ids to shellWord, in place of quotedText, shownText, shellQuoted and the local bytesQuoted helper. So the token path is now the one place that breaks the convention, and the fix is to route both spots through shellWord too, rather than keep a separate quoting rule here. The placeholder stays unquoted on purpose, because it is meant to be read as a variable the shell expands.

The header comment on tokenPathText needs to say this: the path as shellWord prints it, or the placeholder. The file needs the ShellWord include. A test should check that a path containing a space or a quote comes out as a single shell word, both in tokenPathText and in the message cleaned produces. It should also check that a plain path still reads cleanly.